The Qt main window hosts editor tabs and split panes, but the program-wide pieces are not joined to it: the shortcut keys, the key macro, the clipboard history, the tray, the hot key, the tips and the status timer. Today the window only gets two loose hooks, one to stop a macro and one to ask whether a tray exists. Keys typed into any pane, including a split's second pane, should go through the shortcut router. A recording should follow the focused pane and survive a split being removed. Closing the window should end a recording. The first showing should run the full start-up.

Right now the window exposes two std::function members that other code fills in: StopKeyMacro, which closeEvent calls if it is set, and HasTray, which the resident-mode branch checks before it hides. Nothing in the window itself knows about the key router, the macro or the tray, so whether they work depends on someone remembering to set the hooks. EditorEnter and WireEditor take a TQxEditor, and the caller gets it with a static_cast from pane->Editor(). The key routing, though, is done per widget, on the TEditorWidget host, so those paths never see the pane. main() calls OpenCommandLine directly after the window is shown, which leaves no place for start-up steps such as loading the file extensions or showing tips.

I plan to give the window one owned object, a TMainComponents created as a child in the constructor. It gets the window, the state, the prompter and an error handler that shows the exception text in a message box. I prefer this to adding more hooks, because the macro, the router and the tray have to be told about every pane, every focus change and the close. Scattering that across loose callbacks is what already goes wrong. The component will also need to call back into the window. It gets RestoreWindow, which I split out of HandOverRecord so that the tray, the hot key and a later start all bring the window back the same way. It also gets ShowStatusInfo, which writes free text into the status model and repaints the panels. I also connect applicationStateChanged so the components know when the application becomes active.

WireEditor and EditorEnter should take the TEditorWidget instead. WireEditor attaches the pane to the components before wiring OnChange and the rest on pane.Editor(). EditorEnter sets ActiveEditor from the pane's editor and calls FocusEditor. NewTab passes frame->MainHost(), and CreateSplit passes the new second pane with no cast. PageChanged also calls FocusEditor on the frame's ActivePane(), because switching tabs changes which pane takes the keys.

RemoveSplit needs care. When the second pane goes, the router or a recording macro may still point at that freed control. Calling only RefreshStatusBar leaves them stale. Calling PageChanged instead re-focuses the frame's remaining active pane, which should be the main host by then, and refreshes the status as well. closeEvent calls EndForClose before any document is asked about or freed, so a playing macro cannot type into a closing document. The tray check becomes FComponents->HasTray(). Without a tray, a resident window is still minimised and not hidden.

Elsewhere, the header loses the two hooks and gains Components(), RestoreWindow and FormShow. main() switches to FormShow. That call binds the environment file extensions, runs the components' first-show step, opens the command line, calls PageChanged so the keys reach the first tab's pane, and then shows the tips. Probably the router filter also needs to route committed IME text, so that composed input goes through the router too.

Tests should check these things. A command's key such as Ctrl+N triggers its action. A plain key reaches the main pane. After FocusEditor moves to the second pane, keys reach that pane. After RemoveSplit during a recording, both the router target and the macro's control point at the main host, and a further key lands there without touching freed memory. Closing the window while recording leaves the macro Ready, with the typed record kept. A resident window on a desktop with no tray is minimised, never hidden.